Our CWnd wrapper has no way to drive a window's own horizontal and vertical scroll bars. Ported views that call SetScrollInfo, GetScrollPos, SetScrollRange, GetScrollLimit or ShowScrollBar therefore don't compile. Owner-drawn menu items are also never measured or drawn by their CMenu object, so custom menus come out blank or the wrong size. Both are needed so MFC-style code can port without rewrites.

Today CWnd wraps invalidation, redraw and timers but none of the window scroll bar calls, so code that scrolls must reach for raw Win32 with m_hWnd. I'll add thin members that mirror the MFC signatures for SB_HORZ/SB_VERT. SetScrollInfo and GetScrollInfo fill cbSize so callers can't forget it, and GetScrollInfo also sets fMask from a mask parameter that defaults to SIF_ALL. GetScrollLimit is the only one with logic: it is nMax minus (nPage - 1) when a page is set, and it is clamped to at least nMin. It returns 0 if the info can't be read. A test should pin the limit for a zero page, a page larger than the range, and the ordinary case.

For owner draw, WM_MEASUREITEM and WM_DRAWITEM currently go through the generic DispatchEntry path. With no map entry they simply fall to the default, and nothing reaches CMenu::MeasureItem or DrawItem. I'll add protected OnMeasureItem/OnDrawItem handlers, their ON_WM_ macros and signatures, and a routing helper that finds the CMenu owning the item's menu. OnWndMsg must also route menu items when the class has no entry of its own, so ordinary windows work without opting in. Non-menu items and unowned menus still get Default. Tests should cover a menu item reaching its CMenu, with and without a map entry.